The input-stream helpers work on one hidden global stream, along with a flag that says whether it is stdin. Callers such as the overview extractor therefore cannot say which input they read from. Opening the output file also reports a write error as a side effect, so a caller cannot choose how to handle that failure. I want the input state passed explicitly to whoever reads, and the output open to report success or failure back to its caller. This is part of untangling the shared globals across the decoder.

Today openinput sets the globals inputstream and inputisstdin, and closeinput reads them. openoutput calls report(ErrorCode::writing) when fopen fails, which is the only reason this file includes errors.h. I will have openinput and closeinput take an Input by reference that holds the stream, the stdin flag and a position. openinput resets the position to zero and clears isstdin explicitly on the file path. Without that, reusing an Input after a stdin run would leave the flag stale, and closeinput would then skip fclose on a real file. A single definition, runinput, keeps the run's input in one place for the drivers to pass down. outputstream stays a plain global, now defined here. openoutput returns a bool: true for stdout when the path is null, and otherwise whether fopen succeeded. Once the report call is gone, errors.h can be dropped. The shared static inputbuffer is still fine, because only one file input is open at a time.

Every caller of openoutput now has to check the result and report the writing error itself. Otherwise a failed open would go silent. I still need to look at the drivers for this, and check that the comment's reference to writeoutput matches them. Readers like seeksector, readbytes, readplain and the overview and residual code take the Input too. Tests should pin down that "-" maps to stdin and is never closed, that a file open resets the position, that a missing file returns false from openinput and an output path that cannot be opened returns false from openoutput, and that the error is still reported.